On Windows the tool fails on files whose full path is longer than the 260-character limit of a plain path, such as deeply nested extracted output below a base directory. Those files should work. Progress lines should also appear only when output goes to a console, and never when it is redirected to a file or a pipe.

The Windows platform file has helpers like LocalTime and ExecutablePath, but nothing that lifts a path past the plain-path limit, and nothing that says whether a stream is a console. I want a function that returns a path already in "\\?\" form unchanged. Any other path it makes absolute and switches to backslashes, because the extended form allows no "/" separators and no relative parts. A path that comes out of std::filesystem::absolute already prefixed goes back as it is. A "\\server\share" path becomes "\\?\UNC\server\share", and any other path just gets "\\?\" in front. The POSIX version returns the path itself. Callers that join a base and a relative name have to join onto the converted base with preferred separators, and that probably belongs in the path helpers.

For the terminal check I take the OS handle of the stream and ask GetConsoleMode. It succeeds only for a console. An invalid handle counts as not a terminal. On POSIX, isatty does the same job. Tests should pin the UNC case, the already-prefixed case, a relative input, and a redirected stream reporting false.